The main frame's File menu (data log, raw recording, GPX track export) currently depends on the comm link itself doing logging, recording and track keeping. That pulls these jobs into the link for every user of it, including the command-line session. The frame should own these File menu features itself, without changing how they behave for users.

Today OnLogging, OnRecording and OnExportTrack all go through ui_.comm. They call IsLogOpen/OpenLog/CloseLog, IsRecording/StartRecording/StopRecording, and Model().Track(). So the link carries a log, a recording and a growing track whether or not anyone wants them. The plan is to move these into separate listeners on the link, LinkLog, LinkRecording and FixTrack, which the link's users create. In the frame header I forward-declare the three classes and hold them in unique_ptrs beside recovery_, built in the constructor only when ui_.comm exists. That keeps the existing "no receiver link" guard: the handlers test log_, recording_ or track_ instead of ui_.comm. Accessors Log(), Recording() and Track() return null in that case, which probably matters to menu-state code and tests.

FixTrack must be added as a GNSS listener on the model and removed in the destructor before comm goes away. The member order puts log_ and recording_ after recovery_. I still need to check that they do not outlive the comm they hold a reference to. LiveSession changes the same way. It makes its log and recording lazily, and KeepTrack there lets a run skip storing fixes. Tests should pin down that the menu still toggles logging and recording, that export reports no track before any fix, and that a frame built without comm has null accessors.